Searching studies from the main window does not work end to end today. The Search Studies command and the toolbar search button, when the study view is showing, open the study search, but results cannot be shown in the study view's outline: clicking a study row in the results pane does nothing, and if the study view has never been opened there is nothing built to search. A study search should always run against the study view, building it first if needed. Clicking a study result should switch to the study view, select that node in the outline and flash the row, the same way table-of-contents results already do.

Right now the main window's Locate callback on the search controller returns early whenever the row is a study row, or whenever its tree is not the TOC tree. The comment there says the study view wires its own tree, but nothing in this window ever hands a study tree to the search controller. The SearchStudies action calls ShowSearch(true) directly. The toolbar button passes a flag saying whether the study page is current. So a study search has no tree to walk, and a click on a study result goes nowhere. Whether the study view itself does any wiring still needs a look, but from this window nothing does.

My fix is to have buildSearch give the controller the study view's outline through SetStudyTree(&m_study->View().Outline()). Locate then gets a study branch that runs when the row is a study row and its Tree is that outline. That branch switches m_leftPages to tsStudyView and makes the outline the current page of the study widget. It gets the QModelIndex from the model for that tree through IndexOf(row.Node), scrolls to it, sets it current, and flashes it, the same way the TOC path uses FlashCurrentRow. That needs the tree model header. I considered moving all this into the study page, but the TOC locate already lives here and switches the left pages, so keeping both paths in one place is more consistent.

The study view may not be built yet. The study-search command therefore becomes a shared lambda that builds m_study from the TOC tree when NeedsBuild() is true and the TOC has nodes (TotalCount() > 0), and then shows the study search. The toolbar button uses that lambda only when the study page is current and otherwise shows the TOC search. The controller now holds a pointer into the study view, and the navigation pane goes away with the window's members. So the destructor must clear it with SetStudyTree(nullptr) after Forget, so nothing reaches a dead outline.

The test should open the demo sample and check that the controller has a study tree. Triggering SearchStudies shows the dialog modally, so a timer should poll until the dialog is visible, because the build may come first. It then checks that the dialog opened on the study page, fills in a term, and confirms. It waits for the search to finish and checks that a study row appears with a non-null node. Finally it switches to another left page and clicks the row. It should then find the study view current, a valid current index in the outline, and the focused node equal to the row's node.